Three things go wrong in live use today. When the JACK server stops and starts again, the MIDI inputs the user had ticked are not brought back. Notes that were down when it went can stay stuck, and a quick-load slot waiting for the keys to be released can wait forever. Power off and bypass silence the output, but the engine still thinks keys are held. Finally, the routing matrix and the selected slot are lost between runs. The program should recover by itself after a server restart and reopen where the user left off.

At the moment `powerChanged` and `bypassChanged` each reset the mono and poly stages and send all-notes-off, and nothing more. The engine's held-note count, the sustain value and the keyboard state stay as they were. A waiting quick-load slot uses that count to decide when to load, so it can hang after power off or bypass. The same happens whenever a device takes its note-offs with it. The core also has no idea whether the JACK server is running, so it never reopens ports when the server returns. The matrix is only pushed to the remotes on `onStateChanged`, and no current set-up is kept across restarts.

I want one engine call that forgets everything held: `releaseHeldNotes`, which clears the count, the sustain value and the keyboard, resets both stages and sends all-notes-off. Power and bypass will both use it instead of each repeating three lines. The engine will call it too when an input closes through unticking or unplugging. An unmatched note-off should stop pushing the count below zero, so a stray note-off can't make a later slot wait for a note-on that never comes.

For the server I'll add a watch member built from the same JACK port kit. Its onServerGone hook does three things in order: it marks every ticked input for reopening, polls the devices so the vanished inputs close, and releases held notes. Its onServerBack hook releases held notes again, so the new ports get the silence, and then polls, which reticks the remembered inputs. The engine also needs a way to tell a server outage from a real unplug. I'll give it the hook `areVanishingInputsComingBack`, which is true only when a kit exists and the server isn't running. Without that check, a device the user pulled out would be reticked behind their back. Member order matters here: the watch must be declared after the engine, because it works on it.

For the set-up I'll add a store that holds the presets plus a getter and setter for the selected slot. The setter checks `QuickLoadSlots::isValidIndex` first, so a stale saved index is ignored. It loads after `globalSettings.start()` and before the web remote begins. I'll only register the core as a slots listener after that load, so restoring the selection doesn't immediately trigger a write. Matrix changes and selection changes both mark it changed. On destruction it saves right away after the global settings. Before teardown I clear the new hooks the same way the existing ones are cleared.

Tests need to pin down a few behaviours. An unmatched note-off leaves the held count at zero and lets a waiting slot load once sustain lifts. A key held afterwards still makes the next slot wait. In each of the three cases (device unplugged, device unticked, or `releaseHeldNotes` called) a note that never gets its note-off stops holding the slots. Server gone then back should reopen the inputs that were ticked, and a plain unplug while the server is up should not reopen anything.